When several files are saved together as a group, each one currently takes its final name on its own. Sometimes one file only makes sense if another one in the same save also made it to disk. There is no way to say "save this one only if that one was saved," so a half-finished save can leave mismatched files behind.

Today SaveBatch::add writes a temporary file and records its temp and final names. commit then flushes and renames every entry on its own, and saved(ticket) reports each result. Nothing ties one entry to another. So if the first file's rename fails, a dependent file still gets renamed and sits on disk next to a stale partner. I'll give add an optional `after` ticket, defaulting to -1 so existing callers don't change. I'll store it in Entry. In commit, an entry whose earlier ticket isn't saved gets its temp file unlinked and is skipped.

This only works if the dependency comes earlier in the batch. commit walks entries_ in order, so `after` has to name a ticket that is already resolved. I'll state that in the header. A ticket of -1 from a failed write counts as "no dependency," and callers probably need to check for that, which still needs a look. I want tests for three cases: a failed first rename leaves the dependent unsaved with its temp file gone, a chain of dependencies cascades, and the default keeps today's behaviour.